The settings fuzz harness keeps its own hand-written copy of every Settings.ini key and its own routine for turning each field into text. Settings now come from one shared description, so this copy can fall out of step without anyone noticing. A new key would then count as an "unknown" line, and its value would never be compared across the round trip. The harness should follow the program's real list of settings by itself. It should also exercise the settings integer parser at 64-bit width, not only 32-bit.

Today the harness declares kKeys, an array of key names, and uses it in IsKnownKeyLine. That function decides, ignoring ASCII case, whether a line names a setting the program reads. Fields builds a parallel vector by hand from each member of Tdm. Flags become "1" or "0", integers go through std::to_string, and strings are copied as they are. The round-trip checks compare these vectors after save and reload. Lines that are not known keys must come back unchanged and in order. Both lists have to match the program's idea of the settings exactly, and neither is tied to it.

That tie matters more now. Tdm builds its creation values by walking the shared settings schema, and it sizes its found-key bookkeeping from that schema. The settings test treats the schema as the complete list and includes a time kind of setting. Any entry in the schema but not in kKeys would make the harness misclassify its line as unknown. The unchanged-and-in-order check could then fail for the wrong reason, or the field would silently drop out of the comparison. I could add entries to both lists by hand, but that repeats the same drift the schema exists to prevent.

So I make the harness read the schema itself. IsKnownKeyLine matches the line's name against each setting's key with the same case-insensitive comparison as before. Fields walks the schema and asks SettingText for each setting's text. The exact format SettingText produces does not matter here. The checks only compare two Tdm states rendered the same way, so its format only has to be stable. IsKnownKeyLine now fetches the schema on each call. It is probably a cheap view or small table, but I should check what SettingsSchema returns before relying on that being cheap.

The parser has also become a template over the signed type. ParseSettingsInt now has a 64-bit overload. The magnitude is held in the unsigned type and checked against the limit before each multiply. Negation happens in the unsigned type so the most negative value survives. The existing 32-bit round trip does not touch that width. I add a second block under the same 64-byte size guard. When the 64-bit parse succeeds, printing the value with std::to_string must parse back to the same value. The 32-bit parse of the same input must succeed exactly when the wide value lies between INT32_MIN and INT32_MAX.

The edge cases I care about are the extremes. The most negative 64-bit value reaches the maximum plus one, which is exactly the limit. Hex input, leading blanks or tabs, and a lone sign or prefix must all behave the same at both widths. The width-agreement check only runs when the wide parse succeeds. It does not assert that a 64-bit failure implies a 32-bit failure. That direction is plausible, but I leave it out for now. The second block reuses number as an output, which is fine because the first block is finished with it. INT32_MIN and INT32_MAX need the fixed-width macros, so I should confirm <cstdint> is reachable from the existing includes.

What the fuzz run should pin down is that every schema key round-trips and a second save writes identical bytes. Integer text must round-trip at both widths, and the two widths must agree wherever the wide value fits. The hand-written lists go away along with the extra maintenance they caused.